When a camera's stream opens but stops delivering pictures, or never delivers any, the live player keeps spinning or shows a frozen frame, and the user is never told the play failed. It should detect that no new picture is arriving and show the same play-failure message as a player error, so users know the camera isn't working.

Today the only failure path is the PlayerStateError case in mediaPlayerStateChanged. It sets playStatus_ and playSubStatus_, shows the failure text (with errDescript when showPlayErrorFlag is "1", otherwise kBusyText), stops the spinner and the player, clears pictureShown_, and updates the overlay. A stream that connects and then sends nothing drawable never reaches that state, so the user waits forever. I will move that block into showPlayFailure(reason) so that a second trigger can reuse it. The trigger is a PictureWatch attached to the media player and started in playUrl. When it emits stalled, picturesStopped takes the watch's failureText as errorCode_ and shows the failure. The camera is judged by the pictures it shows, not by the states it reports.

Edge cases. picturesStopped must do nothing once closed_ is set or mediaPlayer_ is gone. After a stall, mediaPlayerStateChanged returns early, so the stop we issue cannot overwrite the failure text with a later state. Tests should check three things: a stream over TCP that sends no pictures ends in the failure text, a normal play never stalls, and releasing players frees the view's frame sink.